The shared test support header holds a QZX-sponsor configuration helper that only the captions test uses. Move that sponsor setup into the captions test itself, so the header stays lean and the test shows plainly which sponsor settings it runs under.

Today the captions test builds its two sponsor cases from an empty edit set and from `qzxSponsor()`. That helper lives in the shared header next to the data-folder helpers, along with the comment explaining why a name starting with "QZX" matters: it makes the print dialog's checklist report, the sponsor's help entry and the sponsor-limit hints show. I am taking the helper out of the header. Its only caller should now spell out the same edits: SponsorName "QZX Wealth Partners", AppTitle "Presented by" and helpPath "QZX.hlp". The explaining comment moves along with them.

I could keep a local function in the test file instead. With a single use, though, writing the edits inline in the `sponsors` array keeps the case readable at the point where it runs. The nested braces have to build a `ConfigEdits` inside the pair correctly. I still need to search the other tests to confirm nothing else calls `qzxSponsor`. The test itself must keep running both sponsors in both English and French with exactly the same settings as before.